The crash-recovery test cannot yet simulate an exFAT card that comes back through another reader, where the device number changes and the inode numbers may too. Recovery of an interrupted patch should be checked in that case. The test helper should offer a remount that behaves like that card.

Today `remount()` lazily unmounts the mount point when it is still mounted. For any kind but PowerCut it then goes on to mount again. A live exFAT card comes back through the same path, so it probably keeps its device number, and the new remounted cases in the crash test would pass without ever exercising identity by content. I add a branch at the top for `FsKind::ExfatFuse` when the mount point is live. It runs `losetup --find --show` on the image while the old loop device is still held, so the kernel has to hand out a different one. Only then does it do a plain `umount`, not a lazy one, so the FUSE daemon has written everything back.

Next the branch flushes the new loop device's buffers so nothing stale is read, and mounts it with mount.exfat-fuse. It keeps the exit code of the whole chain through `rc` and detaches the loop device whatever happens. It then returns through `must` so a failure stops the test. The old path stays as it is for the other kinds, and for exFAT when it is not mounted. The header comment needs to describe the new behaviour. The test should pin down that a torn photo is completed when it is the same file, judged by its bytes, and left alone when another file of the same size sits there.